Booking an appointment for a name that isn't on file creates the patient, and the plan if it's new, through hand-written SQL. That duplicates the patients and plans modules' own rules: lookup, registration numbering, field defaults. New patients and plans created from the agenda should follow the same rules as anywhere else and still roll back with a refused booking.

Right now resolvePaciente runs its own select on pacientes by name. When TDados_Consulta::Separar_Pacientes is set, it narrows that select to the doctor's patients. On a miss it works out the next num_registro from the highest one-to-eight-digit number and does a long insert with hard-coded defaults. resolveConvenio queries convenios directly the same way. All of that drifts from DmPacientes and DmConvenios. I'd rather call DmPacientes->Get_Cod_Paciente and treat Sem_Paciente as new. For a new patient I take the number from get_num_registro and insert with Insere_Altera, passing &Trans. That way a booking that ends in Horario_Ocupado or Desistiu leaves no patient behind. Plans get the same treatment.

The Separar_Pacientes flag goes away. Get_Cod_Paciente gets the doctor code, so the separation rule probably lives there now. Callers that set the flag need a look. The header comment should say the new patient and plan go through those modules on this transaction. Tests must create DmPacientes and DmConvenios in SetUp and clear them in TearDown. They should pin down that a refused booking leaves no new patient or plan.